Table offers two near-identical ways to read a few fields of the matching rows: one returns them all in a vector, the other visits them. This duplicates the interface and its documentation. Keep a single way, with bad positions still rejected, and keep the class comment where it belongs.

Today `Table::select(where, positions)` checks the positions with `requirePositions`. It then runs `state_->scan` with no limit, not reversed, and `ScanOrder::Memory`, copying every row into a vector. The `forEach` overload that takes positions does the same check and visits the rows instead. It can stop early and can take `RowOrder::Any` to skip the sort. So `select` adds nothing except holding every row in memory at once. Its comment is also split awkwardly from the `RowOrder::Any` note.

I am dropping this overload rather than giving it an order parameter. The visiting form already covers it, and it does not buffer. The one-argument `select(where)` stays, since `postReviewedVouchers` still uses it. I merge the comments onto `forEach`, and I move the `Table` class comment from above `RowOrder` to directly above the class. Any remaining callers of the two-argument `select` still need a look and a move to `forEach`, probably with the default `RowOrder::Record`. The lookup test should still check that an out-of-range position such as 99 throws `std::logic_error`, now through `forEach`.